When a day's log has a map start stamped a little before the lines that come ahead of it (for example, the server clock was set back early in the day), seeking to the day's start restarts past those earlier lines. The lines before that map start are never played. A seek to the start, the chat transcript and the command audit all replay the day from its start, so all of them silently drop those lines. A seek should restart where play would actually stand and skip no line the log holds before its target. The day overview's seeks should agree with it.

Today snapshotBefore picks the last snapshot whose `time` is strictly before the target. The overview's seekSnapshot lambda does the same walk. A snapshot's `time` is the stamp of its own event, the map start. When the clock has gone back, a map start can be stamped earlier than lines that come before it in the log. A seek to, say, 10:00:30 then picks the de_dust snapshot stamped 10:00:00. But the line stamped 10:00:30 sits ahead of it in log order, and the seek should stop at that line. Restarting at the map start jumps over it, so everything before the map start is lost.

My fix is to record on each snapshot the latest stamp among all events up to and including its own. I call this `reach`. A snapshot may serve a seek to t only if `reach < t`. This means every event up to it lies before t, so the seek's stopping point cannot lie behind it. I considered comparing stamps in other ways, or capping `time`, but `time` still has uses as the snapshot's clock, so a separate field is cleaner. The walk has to keep a running maximum, `presenceReach_`. It starts at the first event's time in walkPresence, is cleared in clear(), and rises in a shared step that both walkPresence and takeGrowth call, so the two loops can't drift apart.

`reach` is monotonic across the list, so a snapshot that serves one target serves every later one. The overview's forward-only seekSnapshot stays valid, and I'll reword its comment. The brace-initialised Snapshots in LiveTranscript and Playback need the new field, set to the day value. An existing out-of-order test now restarts at cursor 1 with no map name instead of cursor 3 on de_late, and I'll update it. A new test should pin down that a seek to the day's start, with a map start stamped before the first line, plays the first line.